When a dialogue box is waiting for an answer, clicking a help link in its text does not properly show the linked help page. Clicking the link should open that page over the game. Leaving the page with its Return should bring the box back, still waiting, so the player can read the help and then answer.

In AnswerLoop the box draws the game screen through DrawBoxScreen each due frame, runs input steps, and returns once ChosenAnswer is set. DrawBoxScreen knows only the resting game screen and the fade picture. When a link click puts ScreenMode into kModePageView, nothing draws the page. A click could also leave some other mode set, and then the loop would wait on a box the player cannot see. The page-view drawing already exists in DrawOneScreen's switch, but it sits inline there. I'll pull it out into DrawPageViewScreen in the frame code so the box can reuse it, with the same kFrameOver and kEndProgram results, rather than copy it.

In the box, page view draws first. After each input step, any mode other than resting or page view falls back to resting, so the box is what shows. The page's Return should then leave page view to resting, which brings the box back. That needs a check. A test should click the link and see kPageHelpTopic drawn by DrawTextPageScreen. After Escape, ScreenMode should be resting again, and answering "1" should let the script set its flag.